The main window's handling of documents has several rough edges. Opening the same file under a different name, such as a relative path, gives it a second identity instead of one absolute path. Choosing a recent file that no longer exists just fails and leaves it in the list. Closing everything asks about each modified document in turn and closes documents as it goes, so pressing Cancel partway leaves some already closed. It also asks without bringing the document in question to the front.

Errors from opening or saving should say why in a single message. A file locked by another program should get the "in use" message. A save the user declined to overwrite should report nothing. Cancel on close-all should leave every document open.

Right now openDocument takes the path as given. It compares it to open children by string and by platform::isSameFile, then stores that same string with setPath. That lets a relative or dotted name become the document's recorded path. I want one canonical form, so I'll run std::filesystem::weakly_canonical first, using the error_code overload so nothing throws. If the result is empty I fall back to the given string. weakly_canonical rather than canonical matters here, because the path may not fully exist yet and canonical would fail on it.

The open and save failures each build their own "could not be ..." text. The save-side code in the data layer is changing so that the reason comes back through lastError() instead of its own dialog. The in-place Save As test now expects ENOENT with no messages shown. That means the frame is the one place a message appears, so I'll factor the two texts into reportFileError(path, error, doing). It has one special case: for EWOULDBLOCK, which is probably what a lock held by another process comes back as, it shows editstrings::kInUse with the path. Otherwise it keeps the existing wording and falls back to EINVAL when error is zero. The save path passes EIO for a zero error, as before. The save path must also skip ECANCELED. The data layer now returns that when the user answers No to its "changed by another program" question, and that user needs no second dialog.

closeAllDocuments currently loops closeDocument, which asks and then closes each child in turn. A Cancel on the third document leaves the first two already gone. I'll split closeDocument into askToSave and finishClose. askToSave returns true for No, or for Yes followed by a successful save, and false for Cancel or a failed save. finishClose does the closeDatamarks, closeFile and close steps. closeAllDocuments snapshots children() into a vector, asks for every one, and only then finishes each. Iterating the snapshot also avoids walking a list that shrinks as windows close. askToSave calls area_->setActiveSubWindow first so the user can see which document is meant.

One edge case: if a save succeeds in the first pass and a later document is cancelled, the saved one stays open and saved. That is fine. Another: a document already saved with Yes is not asked again, since finishClose doesn't ask.

For recent files, the menu lambda currently calls openDocument directly. I'll route it through openRecentFile. When std::filesystem::exists is false, it asks with message id 1173, a Yes/No question taking the path, whose text is roughly "%s no longer exists. Remove it from the recent files?". On Yes it removes the entry from recent_, saves to settings_, and rebuilds the menu. Either way it does not try to open. I still need to check that id 1173 exists in the string table and that recent_ has remove. Because openDocument now canonicalizes, a recent entry stored under an older non-absolute name should still match an open child through isSameFile.

Tests on the data side should pin down a few things: ECANCELED and no write when the overwrite question is answered No, and ENOENT with no dialog for an unwritable Save As. On the frame side, I'd like to check several things. Cancel during close-all must leave every child open. Opening a relative path must record the absolute one. A missing recent file must prompt and then leave the list if the answer is Yes. A declined overwrite must show no error message.